The capture tree view jumps while events stream in. If I scroll down to look at some files and new rows arrive, or rows are removed, in a part of the tree above what I'm looking at, everything I was reading slides out of place. The view should stay where I scrolled to: the same node at the top, at the same on-screen position, whether rows are added or removed above it. When the view is at the very top, it should stay at the top and show the new rows. Live capture is unusable if the view moves whenever changes arrive.

The tree model receives rows in batches between views.beginBatch() and views.endBatch(), and more through deliver(). CaptureTreeView displays the model. When rows are inserted above the viewport, the scroll bar value stays the same in pixels, so the content under it shifts down and the node the user was reading moves. When rows above are removed, the content shifts up. Either way the anchor is lost. Pinning the scroll bar to a fixed value is the root of it. What I want to preserve is the node at the top of the viewport and its offset, not the scroll value.

My plan is for the view to remember the top node before a model change, as a persistent index or NodeId found with indexAt near the top-left. After the rows are inserted or removed, it restores that node's visualRect to its previous position by adjusting the vertical scroll bar. One special case: if the scroll value was 0, the view stays at 0, so the top row and new rows above it show. Otherwise rows added at the top would push the view down and hide them. I prefer this over scrolling to the anchor with scrollTo(PositionAtTop). That call would snap the row flush to the top and lose any partial offset, and the test compares visualRect exactly. Layout may run lazily, so the correction probably needs to happen once the layout is done, not directly in the rowsInserted slot. This needs a look.

Edge cases. The anchor itself could be deleted, so a fallback is needed: keep the scroll value, or use the nearest surviving row. Removing a whole folder means a large block disappears above the anchor in one signal. Rows added below the anchor must not move anything. A batch of many changes should cause one correction, not one per row.

The test builds 120 files under C: and D:, loads them in one batch, and checks that the top node is "C:". It delivers a file under C:\a and expects the scroll value to stay 0. It then scrolls so D:\b\g10.txt sits at the top and records its visualRect. It adds rows above it (including a new folder C:\c) and below it, then expects the same top node and the same rect. Finally it deletes folder C:\a with its files and expects the same anchor and rect again. The test needs QScrollBar to read the scroll bar value.